When a scheduler spreads a graph over a meta device and the CPU, a meta split can contain views of tensors that the CPU computes. The meta backend currently treats only views of host-memory inputs as things every device uses unchanged. Any other view whose source lives on a different backend goes through normal per-device handling, as if a device had to compute it. Mixed meta-plus-CPU graphs should work and give the same results as running everything on the CPU. The meta nodes should read such views through the copy the scheduler makes, not try to split or compute them.

Today `meta_is_host_leaf_view` returns true only when a node's `view_src` is an input (`TEVO_OP_NONE`) whose buffer is a host buffer. Three places rely on that answer. `meta_prepare` places the same tensor into every config's `bcj.nodes[i]`. `meta_cut` and `meta_pair_branches` skip the node when looking for partial-sum nodes. A view whose source the scheduler keeps on the CPU, but which lands among this split's nodes, fails that test. Its source is a computed CPU result, not a host leaf. So the view is treated like a meta-owned node: the code looks for a split state for it and tries to give each device its own copy, even though no device computes a view and its source is not in the meta buffer.

I want to widen the predicate rather than add a second check at each call site. The rule is the same in all three places: the view is used as is on every device. I'll rename it `meta_is_outside_view` and add a second case. The node's op is empty (`tevo_op_is_empty`) and its `view_src` is not in a meta buffer (`!meta_in_meta_buffer(vs)`). The null `view_src` check moves to an early return. Requiring an empty op keeps real ops that happen to carry a `view_src` on the normal path. Checking the meta buffer keeps views of meta-resident tensors handled per device, as before. A host-leaf view still matches through the first clause, so existing behaviour there is kept. The comment over the function should say both cases plainly.

Tests should build a scheduler over a meta device and the CPU. The graph should put CPU-computed results, and views of them, among the meta nodes, with some weights on each side. The results should then be compared against a CPU-only reference. It would help to cover both row splits and column splits that leave partial sums, since `meta_cut` and `meta_pair_branches` now skip these views too.